The Windows program imports the common controls library, so the loader looks for it in the program's own folder before the system's. A stray comctl32.dll placed next to the program is picked up instead of the system copy. The program should take the common controls only from the system, keep the manifest's version 6 look, and still start if they cannot be loaded.

Today PrepareProcess calls InitCommonControlsEx directly, which makes comctl32.dll a static import. Imports are resolved before any of our code runs, and comctl32 is not one of the DLLs Windows always takes from its own folder, so the program's folder is searched first. Restricting the search at the entry point cannot help an import that is already bound. The fix is to stop importing it and load it at run time through win::win32::LoadSystemLibrary, after the entry point has restricted the search. I don't use LoadFromSystemFolder with a full path: a bare name goes through the activation context, and that is how the manifest's version 6 is selected. LoadSystemLibrary already handles both the restricted case and the unrestricted fallback.

Loading can fail, and GetProcAddress can return null. In either case I skip initialisation, and the standard controls still work in the old look. Because it is a real function pointer, the cast goes through void* and uses decltype for the signature. The comctl32 import should be removed from the link and checked for remaining users. A test should confirm the module comes from the system or side-by-side folder.